In the variety detail dialog, the "Edit Details" button is hard to reach. It sits at the end of the list of detail rows, so users have to scroll to find it. It should be visible without scrolling at every window size, placed just above Close.

OpenVaraityDetail builds the dialog through a helper that returns the dialog and a column layout. Right now I add editDetails to that column, under the sixteen label/value rows. That column probably lives inside a scroll area. With that many rows it fills the box at every size, so the button always ends up below the fold. Rather than shrinking the rows or changing the helper, I can put the button in the dialog's body layout. I insert it at count() - 1 so it lands just before the last item, which I expect to be the Close button, and keep it centred horizontally. That places it outside the scrolling content but still under the rows. I still need to check that Close really is the last item in body() and that nothing is appended after it.

Once the column is no longer used, its local variable goes away. The clicked connection, which accepts the dialog and opens the edit screen, stays as it is. A test should open the detail dialog at a small window size and look up "editDetails" by object name. It should confirm the button is visible without any scrolling and sits directly before Close in the body layout. It should also confirm that clicking it still closes the dialog and opens the edit screen.